When a CAN link drops and the bus reopens the interface, callers get no word that it is usable again. They have to guess or retry blindly. Callers should be able to register to be told once the link is back. The signal must come only after the interface has actually been reopened, never before, so that work restarted from it does not meet a half-open bus.

Today the SocketCAN bus handles a lost link on its own. Sends fail at once. When the interface comes back, it is opened afresh by name. The lost-link test pins this down with os.binds reaching 2 and the receiver getting an error frame with kErrorClassRestarted. There is no hook for the application, though. The PCAN bus is getting the same onLinkBack callback, so both backends should offer it alike. The point that matters is ordering. The callback must run after the new bind, because an early call would let someone send into a socket that is not open yet.

In the test I register onLinkBack before taking the link down. The callback records os.binds at the moment it fires, and I expect that to be exactly 2. That value shows the reopen has happened and only one reopen took place. The -1 starting value also catches the case where the callback is never called. I also want the FakeOs to notice when the receive thread is parked waiting for a frame. That is the poll with no sending, a single descriptor and an infinite timeout, after which recvmsg takes the frame. It sets a receiveEntered flag, probably so a test can wait for that point instead of sleeping.